The demo service used by the whole-system tests always seeds as fast as it can. That leaves no way to exercise the client's behaviour against a slow seeder. The tests need to start the service with a chosen upload cap, given in KB/s, where 0 means unlimited. Each started service should also keep its own torrents.

Today CDemoService::Start takes no arguments. It symlinks the catalogue file, "videos" and the whole "web" folder from the shared sample data into a fresh temp folder, then launches tovix-service serve with only a port base and --publish-every 0. The seeder therefore runs unthrottled. Because it writes web/torrents/<ID>.torrent into the data folder, and each torrent names this service's tracker, symlinking all of "web" lets that write land in the shared sample data. Parallel services would then overwrite each other's torrents. So I give Start a seedRate that defaults to 0 and pass it on through StartOn as a --seed-rate argument. I also make web/torrents a real per-service directory and symlink every other entry of web on its own.

On the service side this needs a --seed-rate flag and an upload limit in CSeeder::Start. Loopback peers are exempt from rate limits by default, so the limit must apply to every address, or the cap would do nothing in a local test. For the tests, CWholeSystemTest::SetUp now calls Prepare(0), and a test that wants a slow seeder calls Prepare with a rate. That test should check that a download under a small cap takes noticeably longer, and that parallel services don't share torrent files.